When a candidate moves to another question while the current office question's files are still downloading, the view forgets that transfer. Coming back can fetch the same files a second time, and the status line gives no reliable account of what is still on its way. The files of a question that was left should keep arriving in that question's folders. Each question's status line should speak only for that question. Returning to a question whose files are still coming should show what is pending and request nothing again. The line over the page should also stay one line high.

Right now the view holds one TTransfers for task files and one for reference files. Show() calls End() on both before setting up the next question, and FilesPending(), taskFilesComing() and OpenReference() ask those two single objects whether they are Running(). So the view only ever tracks one question's downloads. Once the candidate leaves, the view drops its handle on whatever was in flight. On return, OfficeQuestion::TaskDownloads probably lists the unfinished files again, and StartDownloads requests them a second time. The completion callback is also written as if the shown question were the only one, so it writes to the status line and opens folders with no check on which question is on screen.

I want the transfers kept per question, so I'll key both by QuestionID in a std::map<int, TTransfers>, and record which question is on screen in m_shownId. A small helper, running(), answers "is the shown question's load running". FilesPending, taskFilesComing and the guard in OpenReference then keep their meaning, but for the shown question only. That does narrow FilesPending: a question the candidate left no longer counts as pending. Whoever calls it, probably the submit or leave path, still needs a look to confirm that is acceptable. The other choice, a single object plus a "which question" tag, would still cancel or lose the earlier load, and that is exactly the problem.

In Show(), I'll first prune entries whose transfers have finished, so the maps don't grow across a long exam. Then I set m_shownId. If the shown question's task load is still running, I don't build a new download list. Instead I restore the names that were coming, which I keep in a QHash<int, QStringList> m_coming, and put them back on the line. Only when nothing runs for this question and there is something to fetch do I start a load and store its names. The completion lambda captures the id. It drops the m_coming entry either way, but returns early when another question is shown, so a finished or failed transfer says nothing on a foreign page. The reference callback gets the same guard: the files land in the standard answer folder, but the folder is not opened over a different question.

Edge cases. A load that finishes after the candidate has come back is reported normally, because the id matches again. A finished entry lingers in the map until the next Show prunes it, and that is harmless because running() checks Running(). A question with nothing to fetch still hides the line. PrepareFolders still runs on every Show. Its effect on a folder whose files are still downloading deserves a look, but the existing deleted-file and failed-file tests should cover most of it.

Separately, the state label has word wrap and sits at index 0 of the page host's box layout, so it can grab more height than it needs. I'll give it a Preferred/Maximum size policy so it stays one line over the page and the page takes the rest. The header needs <map>, <QHash> and <QStringList>, and the member declarations change to match.

The test should slow the task files of question 401, start the exam, and move to another question straight away. It should then check that the status line is hidden there, that 401's user answer folder still fills with both files, and that the line stays hidden after 401 finishes. Finally it should go back to 401, see no new line, and assert that each file was requested exactly once.